The unattended uninstaller cannot clean up after a first installation that was interrupted. It only finds an installation through the uninstall entry, so when that entry was never written and only the Install.log remains, `--uninstall` reports "not installed" and the leftover files stay. Today `--dir` is accepted only together with `--unattended`. I want `--uninstall` to take `--dir` naming the folder whose Install.log should be used for the removal. The command-line help and error messages should say this.

Right now the parser rejects every install-only option, `dir` included, unless `--unattended` is set. The uninstall branch calls `UninstallUnattended(options.Quiet, stderr)`, which has no way to receive a folder. I'll take `dir` out of that blanket list. In its place goes a separate check that allows `--dir` with `--uninstall` and still refuses it with `--licence`, using the message "--dir goes with --unattended or --uninstall". The other options keep their "goes with --unattended" message. `options.Dir` is probably already filled from the parser further down, since the install path uses it, so I pass it as the new third argument. That needs a look, though, because it may be set only on the unattended path. The help text for `--dir` also has to explain its meaning under `--uninstall`.

On the uninstall side, `dir` should make it read the installation from that folder's Install.log. The uninstall entry should be removed only when it names the same folder, compared case-insensitively the way Windows compares names, or when there is no entry at all. A folder without a log should be refused with "no Install.log" and leave nothing changed. The tests should check these cases:
- an install interrupted by a missing volume leaves only the log, and plain `--uninstall` is refused;
- `--dir` with a wrong folder is refused;
- `--dir` with the real folder succeeds and returns the tree to what it was before the install.